The viewer session test that opens an image through the file dialog is flaky on busy machines. It waits a fixed 300 ms before typing the file name, but the dialog may not hold the keyboard yet. The test should wait until the dialog really has focus, or fail clearly.

Today, once a second window shows up, the test sleeps a fixed 300 ms. It assumes the window manager has handed focus to the file dialog by then, and then types "three.pdf". When the window manager is slow, the keystrokes go to the viewer or to nowhere, and the test fails later in a confusing way. I want to poll instead. Inside qWaitFor, with the same 10000 ms limit used for the window count, I check whether any shown window other than the viewer's main one holds X input focus. If it never does, the test fails with a message saying the dialog never took the keyboard.

That needs a helper in the X11 test support, next to ScreenOrigin, that says whether focus is on a given window or inside it. Comparing XGetInputFocus directly against the top-level window is not enough. Qt often puts focus on a child focus proxy, so I walk up the tree with XQueryTree until I reach the window or stop. I stop at 0, PointerRoot or the root window. I free the children list each step and return false if XQueryTree fails. I also declare the helper in the header and include it from the test.